When a leaderboard's period ends, its table rotation (today's table becoming yesterday's and a fresh one taking its place) does not run at the exact instant. It can sit behind thousands of other rotations or wait on a lock. Records of the new period that arrive in that gap go into the old period's table and are rotated away with it, so new-day scores end up in yesterday's table. New-period writes should wait for their leaderboard's rotation and then land, in order, in the new period's table. This must hold through a database outage and at shutdown. Late records of the closing period and deletions must not be delayed.

Today a score submission on the MariaDB connection goes straight to the database whatever its timestamp. The rotations run on a client of their own with a single connection, one after another, so that a midnight full of resets does not take over the score writes' connections. As a result there is always a window between the period's end and the moment that leaderboard's rotation actually runs. A daily record stamped after midnight that arrives in that window is written into the current daily table. The rotation then moves it into the yesterday table, and the new day starts without it. The longer the rotation queue, the wider the window, so the single serial rotation connection makes it worse.

The fix I want is a hold per leaderboard that the reset flow sets when the period is due and clears once the rotation's callback has run. While the hold is up, a submission stamped after the period's end instant is parked instead of sent. One stamped before it still belongs to the closing period and goes at once, since it must land in the table that is about to become yesterday's. I key the hold on a token naming the reset, not just the leaderboard. A leaderboard can have daily, weekly and monthly resets pending, and releasing the weekly one must not let go of writes that the daily rotation is holding. I rejected two alternatives. Pausing all writes during rotations would stall every leaderboard for the slowest one. Running the rotation inline at the due instant does not remove the race either.

Deletions need care. A deletion should not wait for the rotation. It should drop any held record of the same player, which came before it and would otherwise resurrect the player afterwards. The dropped record still needs its answer, and that answer should not count as a failure. So parked operations carry a per-player tag built from service provider and id. When the hold is released, the parked writes must run in arrival order, so that a player's later and better record ends up as the final value in today's table and in the alltime table.

Several things have to survive failure. If the database is down when the rotation runs, the rotation fails, but the reset flow releases the writes anyway. They must then go through the normal path that keeps writes while the database is unreachable and sends them once it is back, not be failed. At shutdown, anything still held must be released before the clients are torn down, so Finalize opens every hold first. The number of parked writes should be bounded by the same pending-write limit the client uses.

Since rotations can now overlap with held writes waiting on them, I also want them to stop running strictly one at a time. The rotation client gets a configurable number of connections, because a rotation mostly waits on disk. Rotations of one leaderboard still keep their order on one connection. The connection exposes a count of held writes so tests can observe the hold.

The tests should pin down these behaviours. Closing-period records and late ones land in today's table and are rotated into yesterday. New-period records are held, with the count visible, and are released only by the matching token. A deletion answers at once and drops the held record. After the rotation only the latest new-period value is in today's table and alltime. Under an outage through a fault proxy, held writes are retained and land once the proxy listens again. A write held at Finalize is written before close. An end-to-end test with a real server, where another session locks yesterday's table, should show a post-midnight record reaching the new day's table.